A large JPEG shown at a fixed copy size decodes at a coarser reduction than it needs. A 6000-pixel photo for a 2048 copy decodes at half size, which is far more than needed. Since both pictures are resampled from the decode anyway, a JPEG should decode at the smallest scale that still covers the copy. That saves time and memory.

DecodeHintFor sets fitWidth and fitHeight to 95 % of copyLongestSide whenever the hint asks for anything and copyLongestSide is above 0. On the decoder side, JpegSizeRequest only lets the codec pick 1/2, 1/4 or 1/8. A 6000-pixel photo needs about 1946 pixels for a 2048 copy. That rules out 1/4, so it falls back to 1/2, or 3000 pixels, even though 3/8 (2250) would reach the request. Finer scales are only suitable when the result is resampled again, because an eighth scale is not a clean halving. So I'd rather have the caller opt in per request than change the default for every caller. I'm setting the SizeHint field jpegEighths inside the same copy branch that sets the fit box.

The hint travels over the wire, so SizeHint gains the byte plus reserved padding. Request grows to 32 bytes, kVersion goes to 4, and operator== compares the new field. JpegSizeRequest's cutoff moves from 0.5 to 0.875 when eighths are allowed. ReadJpeg takes a scales mode. Tests should check that the eighths decode picks the fewest eighths that reach the request and stays upright, matching a shrunk whole decode. They should also check that JpegSizeRequest gives 600 for a 0.6 scale only with the flag set, and gives 0 at 0.9. The fake-decoder tests need the new version and the 32-byte request.